The run log's closing summary has to say how many values of the uninstall entry under HKEY_LOCAL_MACHINE the uninstaller removed. Today it only records whether the key was deleted, not how much went with it, so the summary cannot report that figure.

The registry helpers can set DWORDs and read a user string, but none of them tells how many values a machine key holds. The uninstall path deletes UNINSTALL_KEY as a whole tree with RemoveRegistryTree, which reports only success. Once the key is gone its contents cannot be counted, so the count has to be taken just before the deletion. I'll add a small helper that opens the key under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE only, asks RegQueryInfoKeyA for the value count, closes the key, and returns that number. Opening with KEY_QUERY_VALUE rather than a broader access asks only for what RegQueryInfoKeyA needs.

When the key can't be opened or the query fails, the helper returns 0. A missing entry then tallies nothing, which matches the header's promise of 0 when the key cannot be opened. The caller should add a removed value per entry only when the deletion itself succeeded. The helper counts only the key's own values, not those of subkeys. A test should pin down that an absent key gives 0 and that a key with N values gives N.